The time tool's sources do not match the project's formatting style. In this file, the help text of the `--bits` option runs past the column limit. The files should read as the formatter lays them out, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

The `--bits` registration passes `m_app->add_option` its name and target on the call's own line and its help string on the lines below, aligned under the opening parenthesis. Because of that deep indent, the two help-text literals probably run past the column limit. I want the formatter's own layout: break after `add_option(` and put the name, `m_bits.text` and the two literals on their own lines at a shallower indent. The help wording, the "10|12|13|full" hint and the `Add` call stay exactly as they are. I could shorten the help text instead, but that changes what users read, and this is purely a layout fix.

Related sources need the same pass. That means realigned trailing comments in the week input, result and scale structs, a rewrapped `lines.push_back` call, and reordered includes and rewrapped table rows in the command test. None of this touches logic. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.